ShowLastError passes the language of its system error message to FormatMessageA as a bare 1033. Readers have to know that this number means English (United States). The call should state that language in readable form and still show the same English text in the message box as it does today.

Today ShowLastError takes GetLastError, asks FormatMessageA for a system message in a buffer the system allocates, and passes the language ID as the literal 1033. If that succeeds it shows the text with AfxMessageBox and frees it with LocalFree. The magic number hides intent. I want the ID built from its primary language and sublanguage, so a reader sees "English, US" at the call. The header that supplies the FORMAT_MESSAGE_* flags has no language macros yet. So I also add LANG_ENGLISH (0x09), SUBLANG_ENGLISH_US (0x01) and MAKELANGID, which shifts the sublanguage left by 10 and ORs in the primary.

That gives 0x400 | 0x09 = 1033, so the value handed to FormatMessageA does not change, and neither does behaviour. Passing 0 for "any language" would read more simply, but it would change which message text comes back, so I keep the explicit US English choice. A test should pin down that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) equals 1033. Other bare 1033 literals elsewhere probably deserve the same treatment but still need a look.